Two tests, one for the template page and one for the template program, each build the same tool slot by hand: a class-list accept variable taking "LICHT", a target variable, and a function node pointing at both. I want this setup kept in one shared place, so the tests cannot drift apart and new tests can reuse it.

Right now the template page test `DeletingAUsedToolTakesItsReferencesAlong` builds the slot inline. It creates `Var(user, "AKZEPT", vtClassList)` and adds "LICHT" to it, then creates a "WERKZEUGE" target, then a `TFuncNode` with `ntFunction`, the text "Werkzeuge", and `NodeAccept`/`NodeVar` wired to the two variables. The template program test does the same thing through a local lambda that takes the variable type as a parameter. That lambda is the right shape to share: a free helper in a small header under tests/logic that takes the tool and the var type and returns the `TFuncNode&`. Callers that only need the target can use `.NodeVar`.

One thing still needs a look. Both fixtures have their own `Var` helper, so the shared function has to create the variables without relying on a fixture member. Its behaviour must stay the same: the same names, the accept entry, the node fields, and the node still appended to `Nodes`. The existing assertions, such as `NodeVar->Count()` being 1 after binding, should pass unchanged.